Today an aggregate declared from Python with register_aggregate_function_name disappears the next time sync_catalog runs, so the host must declare it again after every sync. A declaration also never reaches the policies that are already registered. A constraint that calls the new aggregate is still read as it was at registration, and nothing checks it against the synced catalog. Declarations should survive catalog syncs. Declaring one should re-read the existing policies, and if any of them then fails the catalog, the declaration should be refused with LumaretRewriteError and leave nothing changed.

Right now the binding's register_aggregate_function_name calls self.rewriter.registry.register_user_aggregate straight into the registry inside self.changing. apply_catalog_snapshot builds a fresh registry for the dialect, merges the snapshot's declared aggregates into it and then replaces registry. Anything the host declared is therefore lost. The sync does check active policies against the new catalog, but only by reparsing them. It never recompiles the store, so a policy that was parsed under the old registry keeps its old reading. The direct registry write also skips that check.

I am moving the declaration into the rewriter as declare_aggregate and keeping a declared_ list on it. apply_catalog_snapshot replays that list after merging the snapshot's aggregates. Both paths go through one private adopt(next registry, next catalog). adopt reparses every policy and validates the active ones when the catalog is loaded. It rebuilds a PolicyStore with register_maybe_parsed and re-deactivates the policies that were inactive before. The rewriter takes the new state only once everything passes. I prefer this to patching the registry in place, because a declaration can turn a plain call into an aggregate and change how a constraint validates. That means it must be all-or-nothing, like a sync. declared_ grows only after adopt succeeds. A constraint that stops parsing is kept unparsed rather than treated as an error.

The binding now returns the expected from changing and raises through value_or_raise. The docstrings need to say that declarations are kept across syncs and that the call can raise LumaretRewriteError. The rewriter test should flip to expect host_agg to still be registered after a sync. It is also worth testing that a refused declaration leaves the registry, the store and declared_ untouched, and that deactivated policies stay inactive.